Message boxes can only be answered in advance by matching their caption. Many boxes share a generic caption, or have one that varies, so a test cannot pick out the right box. I want to answer a message box by its message text instead, with a chosen button.

The answer request carries a caption in `text`, a button in `number`, and an optional `file`. On the serving side an empty `file` means "answer by caption" and anything else means a file dialog. To answer by message text, the request needs one more piece of information that says how to read `text`. I could overload `file` or invent a prefix in `text`, but that is fragile. A `byText` bool on Request is clearer. The codec has to write it and read it back in the same slot, right after `file` and before `number`. Both ends have to agree on that layout, so an older peer probably won't decode the new layout. That is acceptable here.

Beyond the codec, Serve has to check `byText` first. The queued answer has to remember the flag. NextAnswer has to receive the box's text and match against it only when the kind is MessageBox. The client gets an AnswerButtonByText that shares validation with AnswerButton. A test should round-trip a Request with `byText` set and then with it clear, checking that `number` and `at` still decode correctly after the new field. It should also check that a by-text answer never fires for a common dialog.